The host-side windows.h doesn't let device source be written the way the device's own headers allow. It has no TEXT() macro and no LPTSTR or LPCTSTR types. The framework and launcher code should compile unchanged against either target's windows.h, using TCHAR-style text with UTF-16 literals.

This header sets TCHAR to WCHAR, but nothing maps the usual text macros and pointer types onto it. Code written for the device uses TEXT("...") and LPCTSTR, so on the host it either fails to compile or has to hard-code u"" literals. I define LPTSTR and LPCTSTR as the WCHAR pointer types. I also define TEXT through a __TEXT helper that pastes a u prefix, so the literal is char16_t and matches WCHAR. Using L would be wrong, because the host's wchar_t is 32 bits. The two-level macro lets TEXT take a macro argument and expand it first. I note the UTF-16 choice in a comment. The _T in tchar.h probably needs the same u prefix, so I still have to check that header.

GET_X_LPARAM and GET_Y_LPARAM belong in windowsx.h, where device code looks for them. The framework header now includes windowsx.h, so I move those two macros there instead of keeping a second copy in this header. A test should check that TEXT("x") has type const WCHAR[2]. It should also check that code using GET_X_LPARAM still builds once windowsx.h is included.